Today the ND attachment generator takes a maternity or paternity claim and writes it into the NEMPRI document without the insured's own request (zadostODavku). It only records a warning, which the caller has to go and read. The result is a saved file that the authority refuses. Generating should instead fail at once, with a single message. That message should name the row, the benefit code and the decision number, so the user can find the claim. No document that cannot be filed should ever be produced.

At present SlozNodeDavka is non-const because it appends to FUpozorneni. It does this whenever the kind's ZadostChybi flag is set, which happens for maternity and paternity claims. Generuj clears that vector at the start and then goes on to build the whole document. The Upozorneni() accessor exposes the lines. The trouble is that a warning list is easy to ignore. The data hold nothing of the insured's request, and the schema refuses the claim without it. So the warning always describes a file that will be rejected.

Turning the warning into a thrown Exception matches how the rest of Generuj already reports bad rows. An empty data set, a missing kind, a missing start date and an invalid used month all raise their message, and the header comment says the document is left unusable then. With that, FUpozorneni and its accessor go away from the header. The clear() in Generuj goes too, and SlozNodeDavka becomes const, as its neighbours are. Comments on ZadostChybi and on Generuj need to state the new refusal. I add the decision number through PrectiCisloRozhodnuti to the message, because a row number alone is hard to map back to a claim. Any caller that read Upozorneni() still needs a look and must be adjusted.

The throw sits after the davka node is built, so a partial document stays behind. That fits the documented contract. A test should feed a row of each maternity or paternity kind and expect an exception whose text contains the row, the code and the decision number. It should also check that other kinds still generate without error.